Offline WAV rendering still reports failures through a QString out-parameter. The rest of the code, such as WAV export and picture loading, is moving to a single result type. Rendering errors should travel the same way, so callers can show them through one common path instead of special-casing text.

The base MidiSystem::createOfflineRenderer takes a QString& error. It fills it with the Spanish message that this MIDI system has no internal synthesizer for recording sound, then returns nullptr. WavRenderer's create, renderUntil, writeFrames and finish are being converted to core::Result, and FileCommands now checks the export outcome through a single told() call. So this virtual has to switch to core::Result& failure as well, or PlatformMidiSystem's override and the OfflineRendererFactory lambda won't line up. I keep the out-parameter form rather than returning a pair or an expected-style value. The shared_ptr is still the primary return, and the factory type already passes the failure by reference.

The header needs to include core/Result.h. The message text stays exactly as it is, wrapped in core::Result::failed. Its header comment still mentions `error`, which probably needs updating. A test should pin down that the base implementation returns null and sets a failed result carrying that text.